When the memory model is driven by an outside host rather than one of its own traffic sources, the stats record nothing about what that host got back. Model sources stamp their payloads and get bytes and end-to-end latency counted per source. A host's own payloads carry no stamp, so their reads, writes and latencies go uncounted. I want each host socket to report the bytes it got back and the read and write latency of requests that await an answer, counted the same way a model source counts its own. Without this, host-driven runs report no meaningful per-source stats.

At present the controller accepts host payloads through the non-blocking call wrapper and through BlockingTransport. It hands answers back through HandBack, which wakes a parked b_transport caller or sends the response back. SourceStats::CountResponse only measures latency when the payload carries a quor2_issue_time_extension. A host never adds one, so nothing records when a host payload started or finished. I also need a place to keep counts per socket, because the controller keeps none. Since SourceStats can now take an explicit issue time, I give the controller a vector of SourceStats, one per source and sized in the constructor next to the other per-source vectors. I also add a map from payload pointer to hand-over time. The map is only ever looked up, never walked, like blockingCalls.

The start time is noted where a payload enters. That is the call wrapper's nb_transport_fw, after its refusal check and before ReceiveRequest, and BlockingTransport, after it registers the wait event. I skip payloads that already carry an issue stamp, because a model source counts those itself and counting them here would count them twice. I also skip payloads that expect no answer: posted atomics, and writes when POSTED_WRITES is set. Recording those would leave entries in the map that never get erased. Reads, and writes when posting is off, are recorded. The count happens at the top of HandBack, before the blocking wake-up, so both paths go through it. It returns early when the map is empty, so runs with only model sources do almost no extra work. It then finds the payload, calls the timed CountResponse overload and erases the entry. Stamping the payload with an extension instead would change a host-owned object and could be mistaken for a model source's stamp, so a side map is cleaner.

A second strand rides along. The data store is no longer a global reached through DataStoreOf(cfg), so the constructor stops fetching it. ConnectHostToCube now sets the controller's store from the cube, and the vault controller drops its lookup too. The wrapper's new WriteStatsFile reads hostSources to report each socket as "socketN".

Tests should check several things. A host read over b_transport and over nb_transport should each add its bytes and one latency sample equal to the simulated time between hand-over and answer. A posted write should add nothing to the map and leave it empty afterward. A stamped model-source payload should not be counted twice.